The board drawing routine only produces one look: star points are always solid discs of 35 twips, and there is no way to mark a boundary row. The half-game designer needs its own board, with bigger star points of 50 twips and the line of its last working row thickened by a second line just below it. Every other caller, including the shared board, must look exactly as it does today.

Right now draw_empty_board fills each of the nine star points by drawing concentric circle outlines of radius 1 through 35. The loop bound is a literal, so the disc is always 35 twips whatever the fill style or board size. The grid is drawn as 19 horizontal and 19 vertical lines from cell to 19 * cell, and nothing can be added to it. draw_board simply calls draw_empty_board and then draws the stones. To serve the designer I want a small style value passed in. It carries the star radius, defaulting to 35, and a boundary row, defaulting to 0 for none. The header gives it a default argument on both draw_empty_board and draw_board, so existing callers compile unchanged and draw the same board. I prefer this to a second designer-only drawing function, which would duplicate the grid, coordinates and colour handling.

When boundary_row is positive, I draw one extra horizontal line at boundary_row * cell + 15, spanning the same x range as the grid, in kGridColour. This happens after the grid and before the star points. The star loop then runs up to style.star_radius. The header comment needs to describe the style-dependent radius and the boundary line. The designer's call sites still need a look so they pass 50 and the right row. A test should check that the default style still gives 35-twip discs and no extra line. It should also check that a boundary row produces exactly one line 15 twips below that row, and that radius 50 fills to 50.